`kelvora shoot --simulate` is hard to script and sometimes misleading. An installed copy can't find its default scene. An unknown `--device` is not refused up front. A capture that stitches nothing still reaches the gallery. A capture that stops at its time limit short of the requested width reports success. The JSON output reports latitude and longitude as 0 when no fix was given, and its keys don't say their units. Failures don't tell a usage mistake apart from a failed capture. Shoot should also honour the "save to pictures" default and say whether the panorama is queued for upload.

Today `runShoot` looks for the default scene only as resources/scenes/default-street.jpg, walking up from the executable's directory. That works from a build tree but not after installation, where the file would sit under share/kelvora/scenes beside bin. At each level of the walk I'll also check at / "share/kelvora/scenes" / the file's name, so that PREFIX/bin/kelvora finds PREFIX/share/kelvora/scenes. Generating the scene stays the fallback when neither is found.

Validation comes before launching the application. Without `--simulate`, the command calls `fail` and exits 1, as if something had broken, and the message says "this device". The rig's device is a separate concept, so the message should say "this computer", and it is really a usage mistake, so it should go through `usageError` (exit 2). For `--device`, I can ask the device table itself: `platformType(DeviceProfile::simulated(name))` falling between kIPhone1G and kIPad4G means the rig knows the model. Anything else, including the table's "Unknown ..." rows, is refused. The refusal lists the models the rig can be, each named through `platformNameForType`, so the user sees what to type. I'll keep one machine name per model in a small array rather than enumerating the table's internals.

After the capture, a result with `photosStitched == 0` or `fovx <= 0` is currently exported and stored as if it were a panorama. Instead I'll fail with the shot count, the stitched count, whether the time limit ended the capture, and how many compass restarts there were. That gives the user the reason rather than an empty gallery entry. The capture error and this one both carry kErrorCapture, so JSON consumers get a code through `fail`. The time-limit case is different: something was stitched, so I keep it in the gallery and write the file. Then, if `finishedByTimeLimit` is set, the result is not a full circle, and `coverageDegrees + 1 < maxFov`, I return a capture failure that names the panorama number of the kept part. The one-degree slack matters because the capture stops at the first whole photo past the limit, so full coverage can land a little off the exact value.

For output, the default path should come from `kv::app::panoramaImagePath`, so shoot and the gallery agree on file names. The write goes through `writeOutputFile`, which reports strerror text under kErrorFile. If the application defaults have `automaticStorage` on, I'll save a copy with `savePanoramaToPictures`. A failed copy only warns on stderr, because the panorama itself is already safe. I'll read the stored panorama's state back from `currentGallery`, defaulting to 1, so the text output can say "queued for upload: run `kelvora sync`" when the state is -2 and "local only" otherwise.

The JSON output changes shape on purpose. Keys gain units (horizontalFovDegrees, coverageDegrees, widthPixels, and so on), and state, stateName, picturesCopy and compassRestarts are new. Latitude and longitude come from the options and are null when no fix was given, instead of the attributes' 0.0 default, which pointed at a real place. Any scripts that read the old key names probably need a look. The help text gets option_text placeholders, clearer wording for --max-fov, --autosave, -o and --lat/--lng, and the capture group.

Tests should pin down the following. An unknown device exits 2 with the list of models. A missing --simulate exits 2. A zero-stitch capture stores nothing and returns the capture error code. A time-limited partial capture is stored but exits nonzero. JSON latitude is null without --lat. The default output path matches the gallery's path. With automatic storage on, a copy appears in the pictures folder.